The devhost test helpers have grown more ways of doing the same thing than they need. Starting the tool has two constructors: one for the built tool and one for a copied tool file, with different argument orders. There is a public emulator check that only the time-scaling helper uses. The header lookup on raw answers is a long hand-written line scanner. I want one way to start the tool, with the same behaviour as both current ones, less public surface, and a shorter header lookup. The helpers should stay easy to read and hard to misuse.

Today DevhostProcess has two constructors that both hand off to a private start. The first takes args and native, appends "--scenario" with TAV_DEVHOST_DEMO when no argument begins with "--scenario", and passes an empty tool. The second takes a tool path first, then args. It forces native_ to true and never adds a scenario. Both then prepend "--port 0" and spawn. The different orders make call sites easy to get wrong. The scenario test, for example, writes DevhostProcess(tool, {}).

I'll fold these into one explicit constructor: args, native, and a defaulted tool string. I'll set native_ to native || !tool.empty(), so a given tool still means this build's own binary. The demo scenario gets appended only when tool is empty and no arg starts with "--scenario", and std::none_of expresses that check directly. Both old behaviours stay the same and start disappears. The header comment needs rewriting, and the ToolRun comment can then just point to DevhostProcess for native and tool. The one caller in the scenario test becomes DevhostProcess({}, true, tool). Any other callers of the two-argument form still need a look.

underEmulator is declared in the header, but I believe scaled is its only user. I'll move its test, TAV_DEVHOST_EMULATOR non-empty or otherCommand() non-null, into scaled, and drop the declaration. The scaled comment should then mention both an emulator and Wine. Before removing the declaration I'll search for other users.

RawAnswer::header currently walks head line by line from the first "\r\n". It lowercases each line's prefix to compare with "name:", skips spaces and tabs, and returns the rest of the line. A shorter form lowercases the whole head and searches it for "\r\n" + lowercased name + ":". Since tolower keeps the length, the match position lines up with the original head. The value starts at the first character that isn't a space or tab, past the CRLF, the name and the colon, which is at + name.size() + 3. It runs to the next "\r\n". Taking the lambda by value lets it transform its own copy. As before, the status line can never match, because the search needs a leading CRLF, and a missing header returns an empty string.

Tests should check that a header is found regardless of case, that leading whitespace is stripped, that a missing header returns empty, and that a copied tool starts without the demo scenario. The existing scenario test already covers that last case.